Qt's own built-in texts, such as the key names shown beside menu entries ("Ctrl+Space", "Backspace"), still appear in English, while the rest of the program is Norwegian. They should come in Norwegian wherever Qt's own translation covers them, so the interface reads consistently for users.

Nothing loads Qt's own translation catalogue today, so QKeySequence::toString with NativeText falls back to English. A menu entry therefore shows "Ctrl+Space" instead of "Ctrl+Mellomrom", and Backspace is not "Rettetast". The fix belongs in BvApplication: a static installQtTranslation that loads the Norwegian Qt catalogue, installs it on the application and reports whether that worked. The application start-up has to call it. Making it a separate, callable step rather than burying it in the constructor lets the test check the state before and after. I need to find out where the catalogue is and handle the case where it is missing. Probably the Qt translations path, returning false if it cannot load.

The test in TestApplication should pin down both states. Before installing, Ctrl+Space reads "Ctrl+Space". Then installQtTranslation returns true. After that, Ctrl+Space reads "Ctrl+Mellomrom" and Backspace reads "Rettetast", which proves that the key names come from Qt's catalogue.